Two CLI commands, the discovery walk and the journal shipper, each carry their own identical private logger that prints every log line to stderr. Any fix or change has to be made twice, and the copies can drift apart. There should be one shared version that both commands use.

Right now this file defines a StderrLog class in its anonymous namespace. It derives from cmLog, constructs the base with nullptr, makes IsEnabled always return true, and has WriteLine print the text plus a newline to stderr and return 1. The journal command file has a byte-for-byte copy of the same class above RunShip. The duplication is the whole problem: both are small, but two copies of an identical adapter ask for divergence. I'll move the class into a header under app/cli, alongside cli_command.h, and include it in both files. That way the existing StderrLog call sites keep the same name and need no edits. Leaving it in one command and exposing it from there would couple unrelated commands, so a small dedicated header is the cleaner home.

The shared header has to pull in whatever cmLog and fprintf need, probably support/log.h and <cstdio>. The class must also sit in a namespace that both callers resolve, and I still need to check whether the journal file lives in prov. Once the class leaves the anonymous namespace, I'll mark it inline-safe by defining it in the header only. Behaviour should stay identical. A test can construct the logger, confirm IsEnabled is true, and confirm WriteLine returns 1 and writes exactly one newline-terminated line to stderr.